On Wayland the ruler panel has no context menu. A right click on the ruler does nothing, so the choices a context menu would give, such as switching orientation or unit, cannot be reached there. The panel should open a menu where the user right-clicks. While the menu is open, pointer input over the panel should go to the menu, and a click on the panel outside the menu should only close it. Picking an entry runs that choice. An empty title shows as a separator. Hiding the panel should also close its menu.

The Wayland panel host handles pointer input on the panel's own surface. It reports moves, presses and releases to the display port and to the input target, and leaves to the input target, and nothing more. The platform interface is getting a `showMenu(at, titles, chosen)` entry so that HostedRuler can open its ruler menu on a right press, which means WaylandPanelHost has to implement it. I plan to add an OverlayMenu as a popup of the panel's surface. The host's pointer already maps a surface to a global origin. It needs a second case, so that the menu's surface resolves to a menu origin worked out from the panel corner saved when the menu opened. Each pointer handler first offers the event to the menu. If the menu takes it, the event stops there. On leave, the host clears the menu's hover.

The menu is owned by the host and declared after the surface, so that it is destroyed first, because its parent is the surface. drop() has to close the menu before the surface goes away. The chosen callback is the hard part. It is picked from inside the menu's own pointer handler, and running the choice there could tear down the menu, or the panel, while that handler is still on the stack. A direct call is the obvious route, but that risk rules it out. Instead I store the choice and start a single-shot zero-interval QTimer. Its timeout closes the menu and then runs the stored choice, which it takes with std::exchange so that it runs only once.

Tests should pin down several things. menuShown() is true after showMenu and false after an outside click, after a choice, and after drop. A press while the menu is open never reaches the input target. The chosen index is delivered only after the event loop turns, not synchronously.